The test for refused open targets in the buffered CD stream does not build or run on Windows, because it makes a FIFO with mkfifo. Windows builds need it to compile and still check that a folder is refused with EISDIR.

The test OpenAndReadErrorsRaise creates a FIFO with ::mkfifo inside the temporary directory. It then expects two paths to be refused at once, each with its own errno: the directory itself with EISDIR and the pipe with EINVAL. Windows has no FIFOs in the file system and no mkfifo, so this test cannot compile there.

I keep the check and vary only the list of refused targets. On Windows the list holds just the folder with EISDIR. Elsewhere it keeps the mkfifo call and both entries. The loop over `refused` stays the same for both. The Windows C runtime probably reports a folder as EACCES, not EISDIR. So the folder case only holds if the stream's constructor turns that EACCES into EISDIR, and I will check that this is done before relying on it. The front-end WAV test uses mkfifo in the same way and needs the same guard.